The playback panel's radio half does nothing yet: its buttons and its page link only bring up a "not available yet" notice. The session-bus player (MPRIS2) also knows only the music player. With internet radio now arriving, the radio should draw its own side of the panel, and it should be able to ask for the panel to be redrawn when that side changes. While a station is on, desktop media controls should show the station and control it. Otherwise they should leave the music player alone.

Today MediaService::publishState builds the panel's view only from m_player: title, seek position and maximum, volume. It then fills MprisState from the player's state. The MprisControl overrides go straight to the music player. Play, stop, next and previous call command with 1, 3, 4 and 0, playPause calls m_player->playPause, and pause pauses only if the player is playing. A station would therefore be invisible on the bus, and a bus "pause" would act on the playlist while the radio plays. The panel's radio signals are still wired to the placeholder notice in connectPendingPanel.

MediaService should not depend on the radio directly, so I give it std::function hooks that the application sets. One is a callback that fills the radio's part of the PanelView just before m_panel->setView. A PanelView forward declaration covers it in the header. The other is a small group of active, fill and command hooks for MPRIS. A public refreshPanel that just calls publishState lets the radio trigger a redraw. Every hook may be unset, so radioActive checks that active exists before calling it, and the code falls back to the music path when fill or command is missing. The bus overrides then go through one mprisCommand. It passes through to command when the radio is off. When the radio is on, it maps the player command index onto the radio's commands with a table of five entries and ignores anything outside 0 to 4. A stream has no pause, so pause and stop both map to the same radio command, which I take to be stop, matching the panel's button. playPause while the radio is on sends that same command.

connectPendingPanel goes away and the application connects the real radio instead. A test should pin down three things. With the radio active, MPRIS state comes from the fill hook and play, pause, playPause, stop, next and previous reach the radio with the mapped values. With the radio inactive or the hooks unset, behaviour stays as before.